The search index wants to keep extra tables beside the FTS5 table, such as a term table and precomputed answers for first keystrokes. Building them now means tokenizing every document a second time, or reading them back out of FTS5. The tokenizer sees every token as FTS5 indexes it but keeps nothing per connection and tells no one. The writing connection needs a way to observe each document column's tokens, in the order FTS5 produces them. Query-time tokenization must not be reported. The existing registration must keep working unchanged for connections that do not care.

Right now `create_tokenizer` hands FTS5 a pointer to a function-local static int, because the tokenizer has no state. `delete_tokenizer` does nothing. `run_tokenizer` ignores both the instance and the flags. `register_fts_tokenizer` passes nullptr as the user data to `xCreateTokenizer`. So nothing ties a tokenizer instance to a connection or to any observer, and the tokens FTS5 indexes cannot be seen outside it.

The natural carrier is FTS5's user-data pointer. It reaches `xCreate`, so I can allocate a small per-instance struct that holds the sink, and `xDelete` frees it. The allocation uses nothrow new, and on failure it returns SQLITE_NOMEM rather than throwing through SQLite's C frames. I considered keeping the static handle and stashing the sink in a global. That would break as soon as two connections register different sinks, so a real instance is the honest way. The old one-argument `register_fts_tokenizer` becomes a thin call with a null sink, and the sink-taking overload is declared in the header next to a new abstract `DocumentTokenSink`.

In `run_tokenizer` I report to the sink only when `FTS5_TOKENIZE_DOCUMENT` is set in the flags. Query, prefix and aux tokenization then leave the sink alone, since they happen on the same connection. I call `start_text()` before the null or empty-length early return. That way every column text, even an empty one, marks a boundary and a consumer can count columns. Each token goes to `add_token` just before `on_token` with the same bytes. The sink therefore sees exactly what FTS5 receives, in order, including tokens that a later `on_token` error might abandon. Note that a later registration under the same name replaces the earlier one, so whoever registers with a sink must do it before the table is first touched. It must also keep the sink alive while the connection writes. The header comment says so.

On the consumer side, the search index code probably implements the sink to fill `documents_term_table` and the first-keystroke answers, and registers it on the writer connection. That still needs a look. Tests should pin down four things. Inserting a row with several columns, some empty or NULL, gives one `start_text` per column and the tokens in order. A MATCH query on the same connection reports nothing. Registering without a sink behaves as before. Re-registering with a sink replaces the null one.